When a save in place is killed partway through writing a map, the file is left damaged and no longer opens. A copy of the map as it was when the edits began is kept in the backup folder. On the next start, the recovery prompt only says the file changed. Recovering then opens the edits without a file, and the user must rescue the kept copy by hand. Recover should instead restore that copy into the map's own file, replay the edits on it, and leave the map attached to its file.

Right now RecoveryPrompt::ask sets m_fileChanged when the journal header no longer matches the file on disk. It then appends the recoverchanged text, and replay leaves the map without a file. That is correct when someone edited the file elsewhere. It is wrong when our own interrupted save destroyed it and a kept original exists. I'll narrow the new path to that case only: the file has changed, readMapFile no longer reads it, and keptOriginalOf finds a copy for this journal header in the backup folder beside the journal folder. In that case the prompt names the copy with a new recoverkept text. Recover calls a new putBackKeptOriginal, which writes the copy's bytes into the map file in place, unbuffered, and removes the copy only on success. A file that still opens is left alone. That is real outside change, not damage.

After the put-back I reset the file's modification time to the header's modifiedMsecs and recompute m_fileChanged, so replay keeps the file name. If the put-back fails, its reason goes into m_message. The test should cover several things. Simulate a crash after two strokes, save the original as plain.vdm.89abcdef.original, and overwrite the map with 1000 'x' bytes. The prompt should show the native path of the copy. After Recover, the map should be loaded under mapPath with both strokes replayed and still unsaved. The file bytes should equal the original, and the copy should be gone.